JSON arrays written from MAC-keyed tables (associated clients, blacklist members and changes) come out in hash-table walk order. Two tables with the same contents can therefore serialize differently, which makes output and backups hard to compare. The arrays should be ordered deterministically by MAC address.

Right now AssocMap::to_json walks `clients` directly, and RadioBlacklist does the same with `members` and `changes`. The array order follows the unordered map's layout, and that layout depends on bucket count and insertion history, so equal tables can produce different JSON. The tests go along with this: AssocClientsElements builds its expected string by walking `map.clients` in the same order, so it checks that the two walks agree and never checks any stable order. I'll add one shared helper next to the MAC utilities. It collects pointers to the entries and sorts them by a memcmp of the octets, which gives ascending order with octet 0 most significant. The tables stay hash maps, so lookups and the existing retry-find code are not touched. VAP arrays get the same treatment, sorted by SSID.

Each writer needs to switch to iterating over the sorted pointers. The tests then need to build their expected strings in ascending MAC order. Ideally a test would also insert MACs out of order and check the literal order of the output.